The command-line tool still borrows the GUI's plumbing. Live readings reach it only through the real-time window's handle and message, and a failed request is always reported as a disconnect. The meter connection should announce readings itself and say why a request failed, so the CLI works without any window state.

In this file, listDevices walks session.connection().DeviceList() and marks the device equal to MeterLink.Device as the meter. devicesCommand hooks MeterConnection::connectionChanged on session.connection() to print plug and unplug events. As part of moving the CLI onto the meter connection's own interface, the live command will ask the session for its MeterConnection under the name meter(). It will connect to a new liveReading signal and call readLevel(), instead of setting ShellState.MeasureWindowHandle. So I'm settling on meter() as the session accessor and updating both uses here to match, rather than keeping two names for the same object.

Nothing about device listing or the watch output should change. The same connection object is used, the DeviceList() loop and the meter comparison stay as they are, and so do the connected and disconnected messages. I still need to check every other caller of the old accessor in the CLI and any tests, and update or drop them. A devices test should still see the meter marked among the other devices, and should still see a "meter connected:" line when a simulated meter is plugged in while watching.